Once the program is installed, its Data folder may no longer sit beside the executable. It may sit in a folder of the user's own instead. The settings dialog gives no hint of which Data folder is in use and no way to get to it. The dialog should show the path of the Data folder in use, in the system's own separator style, and offer a button that opens that folder. Users and support staff need to find the database, pictures and music without guessing.

The settings dialog already has a button that opens the background picture folder, wired through ConnectHandler in the constructor. FormShow refreshes the background list and the display settings each time the dialog is shown. The path code now exposes DataFolder(), which returns the Data folder in use without a final slash. It gives ProgramFolder + "Data" unless another folder was set at start, and SetDataFolder strips any trailing slash. So the dialog can rely on that one function and must not build ProgramFolder + "Data" itself, because that would show the wrong place for an installed copy.

I'll set the path label text in FormShow rather than the constructor, so it is always current, and pass it through QDir::toNativeSeparators so Windows users see backslashes; that needs a QDir include. The new btnOpenDataFolderClick goes next to the background folder handler and calls OpenFolder with DataFolder() plus a trailing '/'. I'm adding that slash on the guess that OpenFolder expects a folder path ending in a separator, which I should confirm. The form file needs the label and button, and the header needs the handler declaration. A test should check that the label shows DataFolder() after a SetDataFolder override, in native form, and that it shows the default folder when nothing was set.